The parallel grid scan seems to hold up the user interface while it runs on all cores, but the benchmark only times the scan. It says nothing about how responsive the window stays. I want the benchmark to report the longest stretch the event loop goes without a turn during the all-core 51×51 scans, against a target of 100 ms, so the effect of the scan on interactivity can be measured and tracked.

Today BM_Scan51x51AllCores calls PrepareScan(51), then on each iteration times Scan(0) in wall seconds and hands that to SetIterationTime. Nothing in it watches the event loop. A scan that starves the GUI thread, for example through large store reallocations or a canvas redraw for every trajectory, still looks fine in the report. The scan path probably pumps events itself while it consumes the job's points. So the cheapest honest probe is a zero-interval QTimer: its timeout only fires when the loop actually gets a turn. I time it with a QElapsedTimer and keep the maximum gap in a file-level gLongestPauseMs, so main can print it next to the ns/step figures with the 100 ms target. Wrapping the loop from outside or sampling from a thread would not show whether the GUI thread itself got a turn.

Two edge cases matter. I reset last to -1 at the start of each iteration, so the time between iterations, when the probe is stopped, is not counted as a pause. And the first tick only records a baseline. I start the probe before t0 and stop it after SetIterationTime, so the probe's own setup stays outside the timed region. The number is a report, not an assertion, and comparing it with the target is left to whoever reads the output. The scan-side work that should bring the figure down, such as reserving the store up front and redrawing the canvas at most every 100 ms, lives elsewhere.